A user can set a feed-base-url, but when the command-line tool records or watches, the podcast feeds never follow the recordings. Every run that records should update the feeds for the music folder. A feed that cannot be written should be reported, but the recordings still stand and the exit code does not change.

Today recorderSetup copies the subscriptions path, the fixed clock and the lock wait from the CliContext into the RecorderSetup, but not the feed address or the music folder. So the Recorder has no idea where feeds go or what address they are served under. The recorder now publishes feeds after each run and returns any trouble in report.feedProblems. The CLI therefore has to pass settings.feedBaseUrl and settings.musicDir into the setup. If that address is empty, no feed is written, so leaving it empty keeps the current behaviour.

In finalCode, each feed problem is printed to err with the usual "soramado-cli: " prefix, passed through flat so it stays on one line. The exit code is left as the recordings tally sets it. A feed is a side product, and failing a good recording because of it would be wrong. This is said in the comment. A CLI test should check that a blocked feed folder is reported on stderr and that the exit code still depends only on the recordings.